The writer's stream tests cover output of any length, flush points, closing and the number format, but nothing checks what happens when the disk refuses a write. A full disk should not go unnoticed. The writer should keep the first write error, report it through `error()`, and return it again from `close()`, even after later writes also fail. I want a test that pins this down on a device that always reports "no space". The stream tests should also stay short and lean less on platform plumbing, so the file is easy to read and keep up.

Today the stream tests check two things. One is ownership: the test opens a pipe, hands the writer a stream from `fdopen`, checks with `fcntl` after destruction that the descriptor is closed, and reads the bytes back. The other is the fallback when a path cannot be opened: the test captures stdout and expects `ENOENT` from `error()`. Neither covers a write that fails after the file is open. That is the case that matters when a disk fills up during an export, and the `error()`/`close()` pair is there to report it.

`/dev/full` is the simplest way to get that failure. Opening it succeeds, and every write to it fails with `ENOSPC`. The new test opens a `tavScene_api_file` on that path and calls `render()`, then expects `error()` to equal `ENOSPC`. It calls `render()` a second time and expects `close()` to return `ENOSPC` as well. The second write matters: it shows the first error is remembered and later failures do not reset or replace it. `/dev/full` does not exist on Windows, so the test stays behind `#ifndef _WIN32`. The pipe test and the `<fcntl.h>`/`<unistd.h>` includes go. I am also dropping the stdout-capture test to keep the stream tests focused on the failure path. The header comment should then say failures instead of ownership.

I would rather not fake the failure with a closed descriptor or a read-only stream. Those mostly exercise how the C library handles a bad `FILE*`, not an honest write error coming back from the kernel, and `/dev/full` needs no setup or cleanup.

The locale test gets smaller too. It only needs to know whether some decimal-comma locale can be set, so a single boolean built up over a shorter candidate list replaces remembering the name. It still resets `LC_NUMERIC` to "C" and skips when no such locale is installed. The fixture and shared helpers may need small cleanups alongside this, and the rest of the suite needs a check that it still builds.